A settings file that another user may write through its POSIX access control list is still used. Only the mode bits and the owner are checked today. Such a file should be refused with a reason that names its access control list, since another account could plant settings in it. A file whose list lets another user only read it should still be used.

The test for settings that others could have written covers a group- or world-writable mode, a file chown'd to uid 4242, and a symbolic link. Each case must be refused with its own reason. None of them covers an access control list. A file can keep a harmless mode while a named user entry, let through by the mask, gives that user write access. The settings code probably needs to read the list through the library and treat such an entry as it treats a writable mode. I expect that to be the shared file rule that key files and documents also go through, so the settings test mainly pins it down for this caller.

I'll add two rows that use the shared SetAccessList helper on the written file. One names user 4242 with rw- and a mask of rw-, and expects "can be written by other users through its access control list". The other gives 4242 only r-- under an r-- mask and expects no reason. That second row shows that a read-only named entry is not enough to refuse the file, so the check must look at write access as the mask allows it.